Two test files each carry an identical private helper that paints a prepared report page onto a white image at one pixel per pixel. Keeping two copies risks them drifting apart. The render helper should live once in the shared test fixture so any test can use it.

Today one test file has a free Render function in an anonymous namespace with a default page of 0. Another test fixture has a static Render that takes the page explicitly. Both build a QImage sized from PaperWidth and PaperLength in Format_RGB32, fill it with white, and call PlayPage on the chosen page with a scale of 1. The shared RunTest base already offers static helpers like PageTexts and FindText. The natural home is a static RunTest::Render, declared in the header with page defaulting to 0, so callers from both files keep compiling: one passes the page and one relies on the default.

The implementation file needs QImage and QPainter includes. The fixture that loses its copy no longer needs QPainter, but it still uses QImage, so that include stays. I should check that both old callers resolve to the inherited static, meaning the free-function file's tests derive from RunTest. No behaviour changes, so the existing image comparisons serve as the test.